Tests that need more than one chassis in the registry have no shared way to set that up. The test helper always wipes the fake VISA and the chassis records before installing its single chassis, so each such test ends up wiring its own second chassis by hand. A shared way to place an extra chassis beside the existing ones is wanted.

Right now `installChassis` does everything in one go. It calls `fakevisa::reset()`, zeroes `globalChassisInfo`, registers the resource, fills record `index` and applies the model. It then clears the fake's events and returns a `FakeChassis` pointing at the resource and the record. Because the reset is built in, calling it a second time would erase the first chassis. A test that needs two chassis therefore has to set the second one up itself, which means opening the VISA manager, opening the resource, copying the name into the record and applying the model.

I'll move everything after the reset into a separate function that installs into a given index and resource name without clearing anything. `installChassis` will keep its defaults and its reset, then call the new function. Existing callers see no difference. I'm not adding a "don't reset" flag to `installChassis`, because two plainly named functions read better at the call site than a boolean argument.

Callers of the new function must pass a distinct index and resource name, since nothing checks for clashes. Also, each install clears the fake's events, so events recorded by an earlier setup step are lost.